When a radio's USB device node can't be opened because this user lacks permission (for example, no udev rule is installed), the program only says "Open USB failed!" or "no radio found". The operator should instead be told that access was refused and how to fix it. This applies both when a port is named and when the port list finds nothing it can open.

Right now UsbTransport::Open gets a path from portMap_ and calls backend_.Open. That returns only a pointer, so any reason for a failure is lost. RunConnectStep then reports a bare OpenFailed. The backend can tell us more through OpenExplained, which fills in whether access was denied and a detail string. The transport has to keep that result so that callers can ask for it later. I'll store the last failure in the transport, guarded by mapMutex_, and expose it through a const LastOpenFailure(). A successful Open clears it, and so does the start of every scan. That way a stale refusal can't be pinned on radios from a different scan. I'm keeping Open's integer return as it is instead of changing its signature, since existing callers depend on it.

One edge case matters: with no port selected, the port list has already tried the radios and failed. Its last refusal still explains what went wrong, so the connect step and the probe should read it even when port is below 1. The test should deny access to a node, check the accessDenied flag and the exact detail text, and confirm that the connect report starts with the remedy text for both the selected port and port 1.